The bank movements window tells transfers apart by their history prefixes, but a typed entry can start its history with the same words and be counted as a transfer. The posting code and the window should share one definition of these prefixes, and typed entries should be refused them.

Right now TPostagemBancaria::transferirUmaVez builds the debit and credit histories from inline literals, "TRANSFERÊNCIA PARA: " and "TRANSFERÊNCIA DE: ". The movements window repeats those same strings in its own SQL fragment, kTransferencia, which it uses for the TIPO_OPERACAO column and for the ENTRADA, SAÍDA and TRANSFERÊNCIA filters. If one copy changes and the other does not, transfers are quietly misclassified. A hand-typed history that starts with either prefix is also indistinguishable from a real transfer.

I'll declare both prefixes as static QString members of TPostagemBancaria and add a static predicate, HistoricoDeTransferencia, that checks startsWith against either one. The posting will use the constants. The window will build its fragment from them, and because a namespace-scope constant cannot safely read another file's static at initialisation, the fragment becomes a function called on demand. The entry-editing code still needs a look, so that it rejects such histories by calling the predicate. A test should check that the predicate accepts both prefixes and rejects ordinary text.